Every element creation copies the entire element table and the picked-elements list, only to be able to undo a refused element. On large models this makes each creation slow. A refused element must still leave the table and picks exactly as they were.

Right now createElement snapshots store.elements and sel.pickedElements in full before calling growElements. When nodesOk fails or elementShapeSound rejects the shape, it moves the snapshots back. The rollback is correct, but the copy is paid on every call, including the normal case where nothing is refused. That makes creation cost grow with model size. Since growElements only appends, and the picks list probably only grows during the call, recording the sizes beforehand is enough to undo it. So I keep store.elements.live.size() and sel.pickedElements.size(), and on refusal I truncate back to them and restore count to e0.

The table's resize appears to take an element count while live holds one extra slot, so I pass keptSize - 1. This is probably a slot-0 or sentinel layout, and I need to confirm it. An empty table (keptSize == 0) can't be handled that way, so I reset it to a default ElementTable. I should also check that every parallel column in the table is truncated by resize, not only live. A test should refuse a degenerate element on both an empty and a populated table and compare the whole table and the picks against their prior state.